In the report export dialog, the file name typed is not treated the same way for both formats. If a user picks a name such as "rel.xlsx" and then switches the export to PDF, the file comes out as "rel.xlsx.pdf". An Excel export never normalises the suffix at all, so a name typed as "rel.pdf" produces a spreadsheet with a .pdf name. Each export should end up with its own format's suffix.

Today `pdfFilePath` handles only the PDF branch of `B_LocalizaClick`. It returns the typed path unchanged when it already ends in ".pdf" in any case, and otherwise it appends ".pdf". The Excel branch passes `caminho->text()` straight to `exportar_excel2`. So a name typed for one format and saved as the other keeps the wrong suffix, or for PDF gets a doubled one. I'll replace the helper with one that takes the path and a flag for the format, and use it in both branches.

The rule works like this. If the path already ends in the wanted suffix, leave it alone. If it ends in the other format's suffix, chop that suffix off and put the wanted one on. Otherwise, append ".pdf" for PDF and leave an Excel path as typed. I leave Excel paths alone because appending an Excel suffix could clash with whatever `exportar_excel2` already does with the name, and that needs a look. I'll build both suffixes from the existing `kPdfSuffix` and `kExcelSuffix` with a leading dot rather than hard-coding strings. Matching stays case-insensitive, so "REL.XLSX" saved as PDF becomes "REL.pdf". The header comment has to describe the new rule. Tests should pin these cases for both formats: a path that already has the right suffix, a swapped suffix, a bare name, and mixed case.